The application's client-seam file builds and sends the agent "set client status" request to OPC itself: it allocates the outstanding-request record, fills the agent info and calls the OPC writer. That pulls server, OPC-writer and clock headers into a file that should only bridge to the application. The send should live with the rest of the agent-association code, and its behaviour must not change.

Today AppClientSeams::SendSetClientStatusRequest returns early when the agent or Server::sm_Server is null. Otherwise it takes a new invoke ID, allocates an OPCReq keyed by recordSessionID, and stores the agent's PeripheralID and AgentID so the answer can find the agent, along with the send time. It builds an OPCAgentInfo with the MR domain IDs and calls the free writer function, passing an empty string for a null signature. It ignores the result because a refused request has already released its record. I'm moving the definition unchanged into appassociation.cpp, next to the open-road association logic, which is itself being split into steps. Keeping it here would leave the seam file tied to OPC internals. In the header the declaration moves beside the other overrides, with a note saying where it is defined.

Once it is gone, opcreq.h, opcwriters.h, server.h and platform/clock.h should be dead in this file. I still need to check that CountedClientGone and the remaining seams don't rely on any of them. The destination file needs those includes. Alongside this, the record's client-count marker becomes a plain boolean, and the tests follow it. A test should pin down three things: a null agent sends nothing, a null signature sends an empty one, and the stored record carries PeripheralID and AgentID so the answer resolves the agent.